The MachineDrivesTest check on the best drive fails on 32-bit Wine run as root. There, every fixed drive opens as a device but cannot answer the hot-plug query, so all of them count as hot-plug and no best drive exists. The test should accept that machine state instead of failing.

The test builds a KXSpaceModel and calls pickBestDrive. It then requires the result to be a three-character root like "X:\" that GetDriveTypeW reports as DRIVE_FIXED. Under 32-bit Wine run as root, each fixed drive opens as a device, but the hot-plug query on it fails. The model then treats the drive as hot-plug and excludes it. Once every fixed drive is excluded, pickBestDrive returns an empty string and the size assertion fails. That is a property of the host, not a bug in the model, so I want the test to tolerate it and not force a fixed drive to appear.

I branch on model.listFixedDrives() being empty. That is the model's own view of eligible fixed drives, and it is more reliable than guessing the environment by sniffing for Wine or the bitness. When the list is empty, the test asserts that best is empty and returns. That still pins down that pickBestDrive and listFixedDrives agree. Otherwise the existing root-shape and DRIVE_FIXED checks run unchanged. I also extend the comment to explain why the empty case is legitimate.